The source files have drifted from the project's formatting conventions. Some lines run past the column limit. Short accessors are squeezed onto one line with their bodies. Trailing comments do not line up. Some include lists are out of order. Anyone who runs the formatter on any of these files gets a large churn of whitespace mixed into a real change, which makes reviews noisy. Bring the row-file writer, and the sibling sources that share the problem, into line with the formatter's output, with no change at all to what the code does.

Right now the row-file writer has several spots that the formatter would rewrite. The crc32 call in `State::flush` runs long. So does the expression that builds the `mkstemp` template from the parent folder and a dotted file name, and so does the error message in `WriteRow` that reports a row of the wrong width. `RowCount` and `Columns` are written as one-line functions. The comments on the flags and row-count header fields are padded to a column that no longer matches the `flush` call below them. None of this is a bug, but it means the file does not survive a formatting pass unchanged.

The cause is simply that these lines were written or edited without the formatter being applied. The right fix is to take exactly what the formatter produces rather than hand-wrap the lines. Hand-wrapping would just drift again the next time someone runs it. It also means breaking the `s.temp` assignment after the `=` and putting `.string()` on its own line, even though that looks a little odd, because that is the layout the tool settles on. The same goes for expanding the accessors into braced bodies instead of keeping them compact.

The change has to stay purely about layout. I need to check that every wrapped expression keeps the same tokens in the same order. The crc range from `checksumFrom`, the temp path made of folder or ".", a leading dot, the file name and ".XXXXXX", and the exact text of the row-width error all stay as they are. The header comments keep their wording and only gain alignment. The same treatment applies to the matching reader, where the row-count-mismatch messages in `ReadRow` and `Verify` are re-wrapped and its accessors expanded. It also covers the fuzz harness, the cabinet writer, the mspack system shim and a test helper. In those files the include lists get sorted, such as `sys/stat.h` and the ini-file header, which should be harmless since these are ordinary standalone headers, though I should still confirm that.

No new test is needed. The existing suite and the fuzz round-trip, which reads a file and checks that writing it back gives the same bytes, should still pass. Building cleanly confirms the reordered includes do no harm. Running the formatter again afterwards should leave every touched file untouched, and that is the property worth keeping an eye on.